`--status FILE` does not tell when another run is working on the file or on the name it links to. It reads the progress and side files mid-run and reports a passing state. It should report the busy state and the exit code a run started now would get, and still change nothing.

Today ShowStatus opens the file and, if that works, resolves the link with ThroughLink. It then goes straight to the progress file and the other side files to decide the state. It never asks whether a run holds the lock. While a run works, those files are half-written, so the command shows a moment in that run's work. A run started at that moment would instead stop with "file busy" or "names busy", as RunWithArguments does when the lock is busy. I will test the input path with LockHeldAt, setting found.file_busy. Only if that lock is free will I test the lock side file of the base path, setting names_busy, so a file reached through a link is covered too. When either is held, I print the Decide row's state and meaning and return StartingCode(row, true), because the work waits. I won't read the progress file at all in that case.

I use LockHeldAt rather than trying to take the lock, since the command must change nothing. I also add a comment saying that states a run creates itself, such as a refused login, a record that cannot be moved or another target, only show while a run works. Status shows the state before that run. The tests should build each on-disk state, check the row name and exit code, and check that the folder is byte-for-byte unchanged. They should also check that a held lock, on the file or on a linked base, gives the busy row.